Autostart on Windows, and how a start's command line is read, have no tests. A Run value whose path has blanks or Chinese names must not be split into a program and arguments. Autostart must not count as on when the user has switched it off in Task Manager. The flags a second start hands to the running clock must map to the right command: --show, --settings, --quit and --snooze. A restart must carry valid snoozes and leave out bad ones. Stray words must give a usage error. All of this should be pinned down by tests that run on any platform.

The test file now covers which scope autostart chooses, through ChooseAutoStartScope, and how desktop entries are quoted and switched off on Linux. Nothing checks the Windows side. That side needs two decisions. The first is the text stored in the Run value. The second is whether Task Manager's StartupApproved data means the user turned the start off. Both are small pure functions in the core auto-start header: RunValueText wraps the UTF-8 path in double quotes, and DisabledByStartupApproved tests the low bit of the first byte. Because they are plain string functions, the tests can run on every build without touching a registry. Testing the registry code directly would only work on Windows.

For the Run value, the table should hold a plain path, a path under "Program Files" with a blank, and a path with Chinese folder and file names and an inner blank. Each must come back quoted whole, with the bytes unchanged. For the approved data, I want both a 12-byte form and a 4-byte form. In each, an even first byte (0x02, 0x06) means on and an odd one (0x03, 0x07) means off. The 0x03 row also has non-zero bytes further in, to show that only the first byte counts. Empty data must read as not disabled. The failure message prints the first byte, or -1 when the data is empty, so a failing row can be found.

The second test covers a new StartArguments header. ReadStartArguments takes the argument vector and returns a StartRequest with a kind (Command, Quit or Usage), the command string for the running clock, the list of ignored arguments, and an error text. The rules I want to fix are these. No arguments, or --show, gives "show". --settings, and also the single-dash -settings, gives "settings". --quit gives Quit with "quit" wherever it appears, even after --show or --settings. Each valid --snooze=seconds:hex adds to one command, "restore" followed by the snoozes in order and joined by spaces. That restore command wins over --settings.

The edge cases matter most here. A malformed snooze such as "bad", or a negative time such as "-5:68", is not an error. It is counted in ignored, and the rest of the line still applies. When no snooze is left, the command falls back to "show". A bare word like "show", an unknown flag like "--start", a lone "-" and a lone "--" all give Usage. In those cases the command stays "show". The error text must be set exactly when the kind is Usage, and the test checks that for every row. Each failure prints the first argument, or "(none)".

Beyond the test, the two auto-start functions need their declarations and definitions. The StartArguments header and its source need writing so that they match these expectations. The Windows start-up code should then call ReadStartArguments instead of parsing the arguments itself, and that call site still needs a look. The artgen tool is also gaining a win32 set for the Windows resources, but that is separate from these tests.